The audio pane always drives the simulated device's graph, even on a real machine with PipeWire, so wpctl's setters and readings go unused. When the graph cannot be enumerated, the pane quietly shows an empty graph or keeps stale data, and the user is never told why. The pane should talk to the real PipeWire session unless a simulated device was asked for, and it should surface graph enumeration failures to the user.

Right now the AudioPane constructor defaults its backend to graph_audio_backend(), so the real PipeWire controls through with_wpctl_controls are never picked up by default. I want a single default that checks os_actions::simulated_device(). On a simulated device it keeps the plain graph backend, because wpctl's ids belong to a real server's graph. Otherwise it wraps the backend with wpctl's controls. Putting this in the backend's own file keeps the pane header free of that policy.

The refresh job publishes std::optional<AudioGraph>, and sync_state drops an empty result without a word. read_sound also turns a failure into value_or(empty graph). I am changing refresh_job_ to std::expected<AudioGraph, std::string> so the enumerator's error message reaches the state as graph_failure. That field is set from the initial reading and cleared on the next successful refresh. state_changed() fires only when the failure actually changes. Tests should cover three things: an enumerator error appears as graph_failure, a later success clears it, and a repeated identical error does not re-notify.